On the "1 button" and "2 buttons" pages of the buttons window, the overlay pictures on the device drawings are in the wrong places and the layout is too wide. The green arrow on the one-button page sits at the same point as the other arrows instead of at its own button. On the two-button page the arrows land outside the device image, the image area is wider than the artwork, and the number edit fields push the panel wider than needed. The arrows should point at the right buttons and the page should be only as wide as the drawing.

The buttons pages are built in buildButtonsPage. Each page has a base Picture that holds the device artwork. A helper, stack, lays the other pictures over it at fixed offsets. On the one-button page, Sipka1, Sipkaf1 and SipkaGA1 are all set at {176, 148}. SipkaGA1 is the green arrow, so it should mark a different button than the plain arrows, and sharing their spot is wrong. I move it up to {176, 93} and leave Sipka1 and Sipkaf1 where they are.

The two-button page is in worse shape. Image7 is given a size of {212, 250}, which is wider than the device drawing. SipkaGA2, SipkaGB2 and Image5 have no explicit size, so they probably fall back to whatever default Picture uses. Their offsets, {150, 50} and {150, 150}, send them past the narrowed drawing and away from the buttons. I shrink Image7 to {176, 250}. I give the three arrow pictures an explicit {40, 16}, so their footprint no longer depends on that default. Then I set them at x 136, with y of 91 for SipkaGA2, 117 for SipkaGB2 and 130 for Image5. With a width of 40 at x 136, they end exactly at the 176-pixel edge of the base image, so nothing sticks out past it. I keep ORU2 and the other full overlays at {4, 10}. SipkaGA2 and Image5 used to share one spot, and now they get separate rows. Image5->show() stays, so Image5 is still visible by default.

The edit fields in numberPanel have a minimum width of 110. Next to a narrower picture that makes the panel wider than it needs to be. I drop it to 100. The change applies to every panel built by numberPanel, not only the two-button page. It should still fit the number entries, but I want to check the longest value the fields hold so nothing is cut off. A fixed width was an option, but a minimum keeps the fields free to grow if the layout gives them more room.

I chose to fix the numbers in place rather than work out positions from the artwork size at runtime. The stack helper already takes absolute offsets everywhere, so a single page with computed offsets would be the odd one out. The artwork is fixed-size, so exact coordinates are fine. What I must check is whether other code moves or resizes these arrows when the device type or state changes. Code that moves SipkaGA1 or SipkaGB2 at runtime would undo these offsets, and I'd have to update it too.

A test should build the form and pin down the geometry. That means checking each arrow's position relative to its base image, SipkaGA1 at (176, 93) and SipkaGA2, SipkaGB2 and Image5 at x 136 with y of 91, 117 and 130. It should check Image7's size of 176 by 250 and the three 40 by 16 arrow sizes. It should also check that no overlay's right edge goes past its base image width, and that the AABUTTON, ABUTTON and BBUTTON edits have a minimum width of 100.